When extracting a file falls back to copying, or when a file or conflict file is copied into place, a copy that fails partway can leave the existing target truncated or half-written. A failed copy should leave the target exactly as it was.

Right now place_file tries fs::rename_entry when moving is allowed. If that rename fails, for example across volumes, or if moving isn't allowed, it calls copy_regular_file straight onto target. copy_with_dirs and the conflict-file path in apply_file write directly onto the destination in the same way. If the write fails midway (disk full, read error), the old target is probably already overwritten or truncated, and the user is left with neither version. The fix is to copy into a temporary file beside target and rename it over target only once the copy completes. A rename within the same folder replaces the file in one step, and a link at target gets replaced rather than followed.

I'll route all three callers through a replace_with_copy helper instead of patching each one separately. It needs to clean up the temporary file on failure. I also need to update the comments on place_file and copy_with_dirs. Tests should check three things: a copy that fails leaves target's original bytes intact with no stray temp file, a successful copy replaces the content, and a link at target is replaced, not written through.